The editor gives no overview of the errors found in a project's steps. The user only learns about them when a run fails. I want a project problems panel under the script editor that can be shown and hidden from the file menu as a checkable item, shown by default.

The menu is built from the constexpr kRows table. Among its kinds, a row can be a Separator, an Item or a Choice, and a Choice is one of a group of exclusive checkable items. None of these fits a single on/off item. A Choice joins a group in which the first item starts checked, which is wrong for a standalone panel switch. So I am adding a Toggle kind: an item that is ticked on and off and starts ticked. Its row runs Window<&W::ShowProblems> and sits after the external files list, before the separator. WellFormed() has to treat Toggle the way it treats Item and Choice, which means it needs a name and a Run. Otherwise the static check would reject the table.

Other parts have to change too. The MenuName constant Problems needs defining, and TMenuRow needs the new kind. BuildMenus has to make a Toggle action checkable and checked, and the main window needs a ShowProblems slot. A test should confirm that the action exists under its object name, is checkable, and starts checked.